The report window shows a design's bill from its scene alone. It lists elements and counted tiles, but it has no breakdown of which tiles are laid whole and which have to be cut. Installers and buyers need that split to plan cuts and order the right stock. The report should show the whole and cut counts for each design.

Today TRaportForm1::Run takes the design's scene and calls Fill, which wraps BuildReport(TObjectsManager&). That overload fills the element lines, then has a TTileReportItemManager count tiles over the scene and fills the tile lines. Nothing in that path knows about cut pieces. I could keep adding to the scene overload, but it accepts an external items manager, and its callers probably want to keep its current shape. So I will add a second overload that takes the Design itself. It gathers the tiled surfaces once with TiledSurfacesOf and uses them for two things: the item counting and CountCutTiles. FillCutCounts then appends the result to the report.

The form should call the new overload directly. That makes Fill redundant, so I will drop it from the form. The header needs a forward declaration of Design. I will also expand the comment on the scene overload: it works from the tiling record and the room, whether or not the 3D objects are built. A test should check that the element and tile lines of the design report match the scene report, and that the whole and cut counts are right for a surface with partial tiles at its edges.